Two test files each build the same wrapper script by hand to run the real ffmpeg under memory and file-size caps. This legacy conversion test repeats that literal. The duplicated script should live in one shared helper, so the caps cannot drift apart between tests.

In this legacy mediaconversion test, the stub player is a shell script built inline. It sets `ulimit -v 1000000` and `ulimit -f 400000`, then execs the real tool path with `"$@"`. The compiler-side mediaconversion test has the identical string in `capTheTool`, with a comment explaining the bounds. Keeping two copies means a change to the limits, or to how the path is quoted, has to be made twice, and could easily be missed in one place.

I'll add a shared test-support header, `cappedtool.h`, with a `cappedToolScript` function that takes the real tool's path and returns the script. Both tests include it and pass the path straight in. The comment about the limits moves there, and `capTheTool` just points to it. The script's contents should stay exactly the same. The existing test should then still produce a `Failed` conversion for the 16000×16000 GIF, and that test pins the behaviour down. The helper still single-quotes the path, as today, so a path containing a quote is still not handled.